The notch marker can report a minimum far below anything measured. When the points around the lowest reading are unevenly spaced, the fitted bottom goes too deep. Overflowed readings are also taken as real levels when choosing the kind, the bottom and the band. The notch should stay near what was measured. Overflowed points should never count as levels, and a trace where every point overflowed should say plainly that it has no markers.

Today find_markers fits a parabola through the lowest point and its two neighbours. It accepts the vertex whenever the curvature is positive and the vertex lies between the outer points. With uneven spacing the vertex can dive many dB below the lowest reading. My test case has neighbours at -10 and -20 around -40.05, and the vertex lands near -66. Evenly spaced points that rise steeply on one side can still put the vertex 9.7 dB under. I keep the fit and add two conditions. The spacing must be even within 10 % in log frequency, and the vertex must lie within 6 dB of the lowest point. Otherwise I fall back to the lowest point. The header gains a fitted flag so marker_lines can say the notch is the lowest point measured. Dropping the fit entirely would lose accuracy on good data.

Overflowed readings currently feed kind_of and find_markers as levels. An overflowed +5 could become the reference, and an overflowed -80 could become the bottom. I filter them out in both functions and record how many points were used as levels. When that count is zero, marker_lines prints "no markers: every point overflowed" instead of markers computed from nothing. The tests cover the uneven and lopsided fits, an overflowed bottom and shoulder, and a trace where every point overflowed.